The table in the XmlDocument YieldsTheTree test has grown into many tiny rows, each checking one parsing behaviour on its own small document. This makes it long to read and maintain, alongside similar trimming of other test tables. The test should be condensed into a few richer documents that still check the same behaviours: text trimming and joining, comments, CDATA, empty elements, attributes, line numbers, and sibling order after deep children.

The current rows cover several behaviours, each in its own document. Text is trimmed, text on both sides of a comment is joined, and CDATA is kept verbatim. Empty and self-closing elements appear. Attributes stay with their element, parent text around a child becomes "left  right", and a deeply nested document checks that siblings after deep children keep their order and line numbers. Most of these documents sit on line 1, so the line numbers add little. I plan to fold them into two documents. The first is a parent with surrounding text whose children hold, in turn, multi-line padded text, a comment split, and CDATA. The second is the nested multi-line tree, with attributes added on a, b and f, and with e written as an empty start/end pair so that both empty forms stay covered.

The catch is line numbers. In the first document, b's text holds two newlines, so c and d move to line 3, and the expectation must say @3 for them. The second document keeps @1 through @9 for a to h. One cost is that a single failure now covers several behaviours, so the row names must list everything each document checks. The expected trees must pin down the trimmed and joined texts, the attribute order inside brackets, and each element's starting line.